The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and project headers come before Qt and system headers in some files but not others. Each time someone runs the formatter over a file they touch, unrelated lines change, which clutters reviews. I want these test files brought into the layout the formatter produces, in one pass: same column limit, same include grouping. Nothing the tests check or how they behave should change.

The data module test opens with its project includes (Archive.h, TestMain.h, data/Schema.h, platform/Statement.h) and then the Qt headers. Several statements run long on one line: range-for loops with the body on the same line, QString SQL built with .arg() chained at the end, and a prepare() call with its whole query inline. The import, archive-safety and repair tests share the same habits. Those files also put <sqlite3.h> at the bottom of the Qt block, or put <cstdio> and the Qt headers after the project headers.

None of this is a bug. The problem is that the files are not what the formatter produces. Whoever runs it over a file to fix one test also gets dozens of whitespace-only changes to unrelated lines. That hides the real edit in review and invites conflicts. The fix is to reformat the whole test suite once, as a single change, so later edits stay small.

I will take the formatter's output as it comes rather than hand-tune each line. That is the only way the result is stable, because the next run over these files must change nothing. One result looks odd. In dataFolderName_data the short QTest::newRow rows, each a row name followed by two string literals, come out split across two lines. It reads worse than one line, but forcing it back would mean format-off markers or rewording the test. Either costs more than it is worth, and the rows' meaning is unchanged. The same goes for the deeper indentation where a long SQL literal is followed by .arg() on its own line.

The include order needs care. System headers come first: <sqlite3.h> where a file uses it, then the Qt headers and <cstdio>, then a blank line and the project headers. Moving Archive.h and the others below the Qt includes means any project header that silently relied on Qt already being included would still compile here but hide that reliance. It does not create a new break, but I will keep an eye out for that. The SQL strings themselves must not be split inside a literal or joined differently. A change inside a query, such as a lost space at a concatenation point, would change what the tests run. The wrapped INSERT and SELECT statements keep their literals whole and only move the break to before the call's argument, after an assignment sign, or before .arg(). In the repair test the multi-part INSERT keeps its three adjacent literals exactly as they were, only re-indented.

Beyond the data module test, the same pass covers the import test, the archive-safety test and the repair test, and probably any other test sources under the formatter's reach. Non-test sources may need the same treatment if they drift too. That is worth a look, but I will not mix it in unless they are already out of line.

For verification I do not need new tests, since behaviour does not change. The suite must build and pass exactly as before, with the same test names, the same data rows in dataFolderName_data, and the same row counts and comparisons. Running the formatter again over the touched files must produce no further changes. That is the property this change exists to establish.